The test helpers live in their own top-level namespace, `idc_test`, and refer to the decoder's constants through an `idc` namespace. That no longer matches the project's `limn` namespaces. The test support code should sit under the `limn` hierarchy and name the decoder through it, so the naming is consistent across the codebase.

This header declares the file-building helpers: `Bytes`, `Record`, `Channel`, `Configuration`, `sample_file` and `write_bytes`. All of them sit in `namespace idc_test`. The array sizes in `Configuration` use `idc::config_word_count` and `idc::config_range_count`, and the comments in `Channel` point at `idc::channel_text_size` and `idc::channel_description_size`. The decoder itself now lives under `limn::decode`, so those qualifications have to follow it. I'm moving the helpers into `limn::test`, a sibling of `limn::decode`. Inside that namespace, a bare `decode::` resolves through `limn`, which keeps the array bounds short. In the comments I'll spell out the full `limn::decode::` so they are unambiguous.

The closing namespace comment has to change too, and so do the companion sources. The builder, the reference reader, and the tests that do `using namespace idc_test` all need updating. One catch is in the test file: it defines a local function named `decode`, so calls there should keep the fully qualified `limn::decode::decode`. This is a rename only. The existing tests passing unchanged is the check that nothing in their behaviour moved.